Asking for more compression or extraction threads than the machine has cores makes things worse, not faster. Each worker holds a chunk's working storage, some 60 MiB to compress or a window to decode, so extra threads only cost memory. The thread setting should be capped at one per core. The public header should say that 0 means one per core and that this is also the most it will use.

Today writeArchive takes options.threads when it is positive and falls back to defaultThreadCount otherwise. decodeEntries does the same for its threads argument. So a caller who passes, say, 256 gets 256 workers even on a small machine. After that, writing only trims the count to the number of chunks. Each worker keeps a chunk's working storage, so beyond the core count this only adds memory. One shared helper, chunkThreadCount, should return the core count for 0 or negative values and min(asked, cores) otherwise. Both the writer and the decoder should use it, so the two paths cannot drift apart.

defaultThreadCount already caps cores at 64 and returns 1 when none are reported, so the cap follows the same limits. In the header, the WriteOptions and ExtractOptions thread comments should say "0: one per core, also the most used", and the readContents comment "0 for one per core, also the most used". The archive is the same for every count, so capping changes only speed and memory, never the output. A test should check that chunkThreadCount returns the core count for 0 and negative values, passes smaller requests through unchanged, and clamps larger ones to the core count. It should also check that archives written with a huge thread count match those written with one thread.